On the General screen, clicking one option group (for example, the language) also writes back the other groups. When the device holds a value that has no matching item, such as indication 7 or frequency 5, that value gets overwritten although the user never chose anything. A click should write only the group that was clicked.

Some device values have no item in their radio group, such as 7 for register 201 or 5 for register 211. The screen then shows the last item. The bug is that clicking any group, even rgIdioma, apparently sends the state of every group. So the displayed fallback item gets written over the real stored value. The fix I want is for each group's click handler to write only its own register. I would rather do that than clamp the out-of-range values on read, because clamping would still silently change device settings. The display rule stays as it is: an unknown value shows as the last item.

I still need to check the click handlers and whatever shared "apply all" routine they probably call. The test connects over TCP with 201=7 and 211=5 and runs Timer1Timer to fill the screen. It then clicks rgIdioma_2 and expects 1500 to become 2 while 201 and 211 keep their values. Next it clicks rgVisualizacao_1 and expects 201 to become 1 while 211 stays at 5.